A bus scan currently works by running a nested event loop inside the link's wait. The scanner changes the link's reply wait and then has to put it back. The scan dialog has to guard against being destroyed in the middle of its own start() call. A late reply makes the next unit get asked again.

The scan should run as ordinary asynchronous work on the window's request engine. Nothing should block, and the link's settings should not be touched. Stop and close should stay responsive.

The scan-bus tests need to follow the new way of driving a scan.

Today these tests build a scan::Scanner directly on the DeviceLink and call run(), which blocks inside the link's wait while the event loop spins. That is how the singleShot cancel in stopMidScan gets to fire. findsTheThreeDevices also checks that replyWait() is back at 100 afterwards. That check only makes sense because the scanner temporarily overrides the link's wait.

Scanner is moving onto the request engine. run() returns a Task<scan::Result>, each request carries the scan wait in its own options, and the runner does not ask a silent address again. The dialog and the main window already take m_link->engine(). So here I construct the scanner over *m_link->engine(). I also wrap each run() call with awaitTask from support/syncrunner.h, which should drive the event loop until the task completes.

I considered keeping a blocking convenience run() on the link so the tests stayed untouched. I rejected it, because that would keep the nested loop alive, and removing it is the whole point.

The replyWait assertion goes away. The scanner no longer touches the link's wait, so there is nothing to restore. The wait per request is pinned in the scan unit test instead.

stopMidScan still relies on the timer firing while a request is outstanding. That now happens naturally in the loop awaitTask runs, so I only reword the comment.

The assertions in stopMidScan stay as they are:
- asked lies in the range [2, 10)
- requests equals asked
- cancelled is set

collisionAtUnitZero still expects a bad_check with two attempts. That is the scan's own second ask after a corrupt reply, not an engine retry, but it is worth a check against the new engine defaults. The expectations that the three simulated devices are found in order, and that the view shows nothing, are unchanged.

I also need to make sure awaitTask keeps the task alive until it finishes. The dialog-close case, where the task is dropped and the engine forgets the request, belongs to the dialog tests rather than here.